The order-equivalence tests are longer and more repetitive than they need to be. The collator reference sizes every sort key with two calls and makes copies of its inputs. Case flipping and full-width twins live in two near-identical helpers. The rename check runs on a separately generated random tree instead of on the trees the capture test already builds from real directories. I want the file tighter and easier to read, with the rename invariant checked on captured trees. The same properties must hold, across the same locales, with no loss of coverage.

The reference collator opens the locale with a local status, and `key` takes a `std::u16string` by value. So `compare` builds two temporary strings for each comparison, and four when the first two levels tie. `key` calls `ucol_getSortKey` once to learn the length and again to fill the buffer. I can take a `std::u16string_view`, copy it once inside for folding, and write into a fixed buffer of 1 << 14 bytes. Then I resize to the length the call returns. The test texts are a few hundred units at most, so that bound is ample. It is a real limit, though: a longer key would come back with a length past what was written, so I keep inputs short. To open the collator in the initializer list, I make `status` a member declared before `collator`, because members initialize in declaration order.

`flipCase` and `fullWidth` differ only in what they do to an ASCII letter. One helper with a `wide` flag covers both. Non-letters pass through unchanged. In wide mode a letter shifts by 0xfee0, and otherwise lowercase becomes upper and the reverse. The behaviour is the same as the two helpers had, so every caller maps directly: the key test, `makeDisk`, and the root paths given to `captureTree` and to the plain tree.

The bigger change is merging the rename test into the capture test. Today `ARenamedNodeMovedAloneEndsWhereAWholeSortPutsIt` fills two trees with a synthetic `build` from a copied generator. It expects `moved` unsorted and sorts both with `SortTree`. The capture test already produces realistic, ordered trees from directories on disk, with loaded roots, twin-named siblings and case-flipped root paths. So I capture each directory into two trees, `moved` and `sorted`. Each gets its own `ScanState`, so their states do not interfere. `moved` is still compared byte for byte against the plain reference sort, and `moved.inOrder()` is still expected. After both directories are in, the 300 renames run on `moved`. `sortTreeAfterRename` must leave the renamed node where a whole sort of `sorted` puts it, and I will check that the loop body below keeps doing that comparison. `build` and the separate test then go, and the synthetic "same"-named nodes drop out. The captured trees plus twin renames should cover equal and twin-equal keys anyway.

One consequence is that `moved` now starts in order rather than unsorted, so the first rename takes the `wasInOrder` path. Later renames of the `rename % 7 == 0` kind, and sibling twins, still exercise ties. Rounds go from 8 on the old rename test to the 12 of the capture test, which only adds coverage.

In the mark-clearing test, the edits take the root and `b` ids through a function-pointer type alias. A fresh tree hands out ids in insertion order, so "r" is 0 and "b" is 1. I can write the cases against those fixed ids and keep a one-argument lambda. I should confirm that a fresh `SnapshotTree` starts its ids at zero, since the test now relies on it. The comment will name the tree's shape so the numbers read clearly.

The key test's seed list can go straight into the `Texts` initializer rather than a loop of pushes. What has to stay pinned down: keys and comparisons match the reference for every locale, captured bytes equal a plain collator sort, a single renamed node lands where a whole sort puts it, and each edit clears or keeps the in-order mark as listed.